When a saved report file can't be loaded in the preview window, the pages already on screen vanish. The window shows "Page 1 of 0" with an empty image, and the error gives only the low-level cause, not which file failed. A refused file should leave the current pages and page position as they were, and the message should name the file as well as the cause. Saving a report over an existing file should also ask before overwriting it.

Right now LoadFile catches anything thrown by reportPrinter_->LoadFromFile, calls showPages() to redraw, and rethrows the original exception. The printer evidently ends up empty after a failed load (status stReady, no pages), so that redraw shows an empty window. The message only says something like "The link at offset 528 points outside the report file", with no file name. I'll catch Exception instead and throw a new ERpError built from RpRes::SCannotLoadReport, the file name converted with QDir::toNativeSeparators, and e.Message(). The expected text is "Cannot load the report file <path>: <cause>". I'll check that the resource string exists and takes those two arguments.

On failure I skip showPages() entirely, so the view keeps the page it was on. For the pages to really survive, the printer must keep its old pages when a load fails. That probably needs a look in LoadFromFile, so it reads into a fresh state before replacing the current one. Narrowing to Exception means other exception types now pass through unwrapped and without a redraw. The test should open three pages, move to page 2, and load a cut-short file. It then checks the full message, "Page 2 of 3", the image still loaded, status stFinished and PagesBegun 3. Separately, the save dialog gets ofOverwritePrompt.